When memory runs out at the first piece of a paste or append, the box's undo takes back the user's own earlier edit. Large insertions also claim all their room at once, and each one reallocates the document. Failures should undo only the insertion itself, and room should grow sparingly.

Today `MakeRoomFor` runs before anything goes in. It sizes the whole insertion, adds three bytes for each unit still queued, reserves the copy, and calls `SCI_ALLOCATE` with an eighth to spare every time, even when the document already has room. `AbandonInsertion` always ends the undo action and calls `SCI_UNDO`. If nothing went in and no selection was replaced, that step is empty. Scintilla then probably undoes the step before it, which is the user's edit. So I am adding a `changed` flag to `Insertion`. `Paste` sets it when the selection is not empty, and the piece code should set it once a piece goes in. `AbandonInsertion` undoes only when the flag is set.

I am replacing the up-front reservation with `TakeRoom(units, bytes)`, which InsertPiece probably calls for each piece. It reserves the copy, then allocates the document only when the needed size exceeds `documentRoom_`, and records the new size through `WithRoomToGrow`. That spare is half again, at least 64 K and at most 32 M, so a year's list is not held twice over. `BoxCopy::Reserve` uses the same function. `TakeDocument` resets `documentRoom_` to zero for a new document.

A paste whose clipboard read throws now reports zero bytes, since the text's size is unknown. Tests should cover three cases. After an earlier edit, an out-of-memory failure on the first piece of a paste into an empty selection must leave that edit in the undo history. A failed paste over a selection must restore the selection. A second small append must not allocate again.